Take-node lookups by name slow down badly as a container grows. Selecting a take by name, creating a take (which first checks that the name is unused) and removing a take by name each walk every take and compare names. Building a scene with many takes therefore costs time proportional to the square of the take count. Tearing down default-take value-changed callbacks has the same quadratic shape. Lookups should stay cheap as takes accumulate, and the work should be countable in steps. Results, error codes and the current-take behaviour must stay exactly as they are now.

Today, `SetCurrentTakeNode(const char*)`, `CreateTakeNode` and `RemoveTakeNode(const char*)` each run their own loop over `mTakeNodes` with `strcmp`. `CreateTakeNode` runs one such scan for every take it adds, so adding N takes costs O(N²). The callback side has the same problem. `UnregisterAllDefaultTakeCallback` always takes the front record, and `UnregisterDefaultTakeCallback` searches `mCallbacks` from the front. The records appear to be released in roughly the reverse of the order they were made, because a take's curves end from its last channel to its first. Each search from the front therefore has to walk nearly the whole list.

For names, I want one path, `FindTakeNode`, that the three callers share. Below `KNameIndex::kMinCount` it keeps the plain linear scan. At or above that count it consults a lazily built exact-match name index. The index is rebuilt whenever it is not current for the take count and the take-node name epoch from `KZeqTakeNode::GetNameEpoch()`. A rename bumps that epoch, so stale entries cannot survive one. If the index answers `kSearchInPlace`, I fall back to the scan. Probably the simpler-looking option is a per-call map, but that rebuilds every time. Keeping the index alive means invalidating it at every mutation. That is also the pattern already used for object properties, curve-node children and scene take infos, and I prefer to stay consistent with it.

Invalidation rules: `AppendTakeNode` extends the index only when the index currently covers exactly the existing takes. Removal shifts positions, so `RemoveTakeNode(int)`, `DestroyTakeNodes` and assignment drop the index. Assignment now appends through `AppendTakeNode`. One point in `CreateTakeNode` matters here. Copying the front take and then calling `SetName` probably advances the name epoch and throws away the index on every creation. So I construct the copy with its name directly, and that needs a `KZeqTakeNode` constructor taking the name, which I still need to check exists. `FindTakeNode` is const but builds the index, so `mTakeIndex` must be a mutable `unique_ptr`. The header also needs the declarations.

Edge cases to preserve: a null name still leads `SetCurrentTakeNode` to set `kUnknownTakeNodeName` and current index 0. `RemoveTakeNode` with a null or unknown name still reports `kUnknownTakeNodeName`, and a match at index 0 still reports `kCannotRemoveDefault`. The linear scan returns the first matching index. I need to confirm that the index's `Find` also returns the first match when names are duplicated, although `CreateTakeNode` should stop that from happening.

For callbacks, I reverse the search so it runs from the back, and make unregister-all take `mCallbacks.back()`. Each removal then finds its record at once. Erasing the last element probably also avoids shifting the rest, depending on the container type. `UnregisterDefaultTakeCallback` counts its steps with `KCountSteps`, which covers unregister-all through its calls, and the name lookups report their scan and rebuild steps the same way.

Tests should create many takes and check that the total steps grow roughly linearly. They should also check that a renamed take is still found under its new name and not under the old one, and that lookups stay correct after removing a middle take, after `DestroyTakeNodes` and after copy-assignment. Error codes for duplicate creation, removing the default take and unknown names must be unchanged, and the current take must stay the same one after a removal. Finally, unregistering all default-take callbacks should take steps linear in the number of records.